When the programmer's serial port is opened, bytes left over from an exchange that another program started and did not finish can still arrive after the port has been purged. For example, the other program may have been killed in the middle of a read. Those late bytes are then taken as the answer to our first command, and that first exchange goes wrong. Opening the port should first wait until the line has been quiet for a short while and throw away whatever came in meanwhile. A unit that never stops talking must not hold the program up for long, and none of this should show the user a message.

Today OpenPortOf configures the port and purges it, then records the port state and hands the port over as ProgrammerLink straight away. One purge only drops what has already arrived. Bytes still on their way from an exchange that a killed program left behind land after that purge and are read as the answer to our first command. The fix is to drain the line on open. LetLineFallQuiet reads and drops data in reads of at most kQuietLine (150) until one read brings nothing, then purges. The whole wait is capped at kQuietLineBound (2000) from the start. I prefer this to a fixed sleep plus purge: a fixed sleep either wastes time on a quiet line or is too short for a slow trickle. The hard cap matters because a unit that streams data forever would otherwise hang the program.

Edge cases are the timeout near the bound and a port that is none. I round the time left up with ceil, clamp each read to it, and stop once it reaches zero or below. A read returning zero or a negative value also ends the loop, so a failed port drains nothing and still gets its purge. The wait is silent either way.

This file's scripted transport has to model time for the test. Purge now counts its calls. Read gets a chatter mode: each call sleeps min(timeout, 10) on the clock and returns one byte, for a set number of reads or, at -1, forever. A quietReadsTakeTheirTime flag makes the quiet reads that follow sleep their full timeout. This needs algorithm and chrono. Other suites that check sleeps after opening, such as LinkSuite's Open, should probably clear the recorded sleeps so the drain does not count.

The new test pins two things. With five chatter bytes 10 apart, opening consumes them all and takes exactly 5×10 plus kQuietLine. Purge runs twice, once after opening and once when the line is quiet. With endless chatter, opening still succeeds, takes exactly kQuietLineBound, and shows no messages.